The headless player never notices a CD being inserted or ejected while it is running. Disc tracks only appear if a disc name is given up front. Its playlist and highlighted row are also lost between runs. I want disc changes picked up on their own, and the playlist and highlight restored as they were, in their saved order. Without this, a long-running headless player falls out of step with the drive and starts empty every time.

Today PlayerCore reaches disc tracks only through AddCdTracks, which expands a disc name and inserts the tracks itself. Nothing in Tick ever looks at the drive. I plan a periodic hook: PlayerCore counts ticks and calls a stored callback every 20th one. The comment next to that constant reads it as five seconds. The poll itself lives outside the core, in a DiscPollSource added to the main loop. It probably runs the drive read off the main task with a short timeout, which is why CDDA_ListTracks gains a timeout parameter. Its result comes back through ApplyDiscChange on the main task. To let ApplyDiscChange reuse the insertion logic, I split AddCdTracks so that InsertCdTracks takes an already-read track list. The hook is called before the early return for not playing, so polling happens while idle too.

For restoring state, RestoreRows loads saved ".plst" lines at the bottom without playing. Lines whose file is gone add no row, so the highlight index has to map to the row actually created, or end up unset. If the list was empty beforehand, clearing new_since_play_ stops random mode from shuffling the restored order on the first Play. RemoveRow, which disc eject will also use, has a bug: the highlight slides off its entry when a row above it goes. RemoveRow now decrements it in that case. Tests should cover that shift, a highlight on a missing file, and the poll firing only on multiples of 20.